When a detection run as root is killed partway through, it can leave its lock without the suite's group set. Another account's detection, such as 1001's, then waits out its entire wait before failing and naming that lock. The lock is held by nobody, so the wait is wasted. The wanted behaviour is that the detection fails at once, naming the lock. A lock that someone really holds should still be waited on.

Today, when `OpenSuiteShared` reports the lock as not open to the account, `TCtrdExchangeLock` sleeps `LockPollInterval` and tries again until the deadline. Only then does it name the object. The test encodes this: for `/mmf_ctrd.lock` it expects `d.Millis` of at least 1000 with a one-second wait. The root cause is that the loop cannot tell a lock its maker still holds from one left by a killed detection. I plan to `lstat` the path on each not-open look and ask `FlockHolderText` whether anyone holds it. I will count consecutive looks where it is idle and name it once that count reaches 10. I am not refusing on the first idle look because a lock can have only just been made by a suite member that has not yet locked it or set its group. For the same reason, `OpenSuiteShared` should look once more, after a short sleep, when the object is not the suite's but `retry` is set. Separately, an ENOENT or EAGAIN while other detections make and remove their own locks should lead to another look before the deadline, not to going on without the lock.

For the test, I am raising the wait to ten seconds and dropping the at-least-1000 check. The existing bound of under 3000 ms then shows the failure came at once, not at the deadline. How long ten looks take depends on `LockPollInterval`, which I still need to check against that bound. The page case should behave as before, and the comment gets reworded to match.